The plant's refusal trigger should refuse, once each, only the export boxes of a line that weigh 25.001 kg plus k g (k from 0 to 998). A box of another product with the same weight should be taken on its first try. The header comment for `preparaRecusas` should say this, so that tests reading it expect the right boxes to be refused.

The comment on `preparaRecusas` promises to refuse, once each, any box of a line whose gross weight is 25.001 kg + k g. The k-th such box is refused the first time it is recorded and taken when fed again, and a per-line sequence remembers what was refused. The weight alone picks the box, so a non-export box that lands in that range probably gets refused too and upsets the count of refusals the day expects. I am narrowing the trigger to the export product by checking `sequencial_produto` before the weight test and returning the row unchanged otherwise. The comment has to say the same: export boxes, product 1005. The comment names product 1005 while the check tests a sequencial of 105, so I still need to confirm that these refer to the same product.

Keying on the product keeps the weight scheme as it is. I will add to the comment that the mix weighs no other export box this way, because that is what makes weight plus product unique. The rolled-back-box note stays. A test should pin down two cases. A non-export box at 25.001 kg is taken first time. An export box at that weight is refused once and then taken when fed again.